Long chaos-game draws currently leave the canvas showing the old picture, or nothing, until the worker finishes. That makes editing feel stuck. The on-screen view should show partial results as the draw runs so progress is visible. Users should also be able to preview the picture in density mode, where hits are counted per pixel and tone mapped, instead of as plain points.

Today GlPictureWorker::request takes only the tables and the size. It runs plotGlPoints on the pool with a cancellation check and emits one finished picture through a queued call once the whole game is done. Nothing reaches the main thread before then, so a long draw gives no feedback. The view also cannot ask for a density rendering.

I am adding a density flag to request and carrying it into the pool task. The task then calls either plotDensityPreview or plotGlPoints. For the point path I pass a partial callback that posts a copy of the growing image and the fraction done back to the main thread as a queued call. That call emits picturePartial only if _generation still matches, so frames from a superseded request are dropped. The check runs on the receiving side, because the generation can move on while the event is queued.

Density gets no partial callback for now. Its tone mapping is probably meaningless before the draw ends, and plotDensityPreview does not take one anyway. The header's request signature has to change and picturePartial has to be declared.

A test should pin down three things. Stale partials are never emitted. The density flag selects the density renderer. The final pictureReady still arrives after the partials.